Large blocks (grids, images, whole files) are always mapped straight from the system. Where memory mapping isn't available the build breaks. Where the system refuses a mapping for some reason other than lack of memory, allocation fails outright even though the heap could serve it. Large blocks should come from the heap in those cases, and every block must go back the way it was taken. The heap path also needs to be testable on a machine that can map.

Today TLargeAllocator::deallocate chooses by size alone: if IsLargeBlock says the byte count is large, it calls UnmapLargeBlock(p, bytes), and otherwise it frees to std::allocator. That only works if every large block was really mapped. Once MapLargeBlock may hand back nullptr for a large size, the block comes from the heap. This happens when the system has no mmap, when mapping is refused for a non-ENOMEM reason, or when mapping is switched off. Unmapping such a block by its size would be wrong. So size cannot be the deciding fact. The mapping side has to remember which pointers it mapped and how long each mapping is.

I mean to change UnmapLargeBlock to take only the pointer and return false when the pointer isn't a mapped block. deallocate then frees to the heap if the size is small or the unmap declines. The implementation keeps a mutex-guarded map from pointer to mapped length, held in an object that is never destroyed, so that statics holding blocks can still free them at exit. When the mapping headers are missing, the threshold becomes unreachable and no mmap code is compiled. ENOMEM still throws bad_alloc; other refusals return nullptr. IsLargeBlock stays as a quick filter, and its false answer means the block is never a mapped one.

A runtime switch lets a test force the heap path. The test should take blocks with mapping on and with it off. It should give each block back after flipping the switch the other way, so release has to follow how the block was taken and not the current setting. Blocks should also be freed out of order. It should check contents and that heap use returns to roughly where it started.